When a networked battle's connection drops, the game is over. A brief network hiccup or a lost Wi-Fi connection ends the link for both players, and the battle in progress is lost. Instead, a broken link should be able to pick up where it left off. The joiner should be able to reconnect to the same host and the same link, with neither side losing or repeating any message exchanged during the battle. This makes network play usable on imperfect connections. Old peers must still parse the existing message set unchanged.

The wire protocol reads each line by its first character. `keyOf` maps letters such as 'B', 'H' and 'G' to keys, and `readFields` parses each key's payload. Unknown letters become `NetMessage::Unknown`. Nothing in the message set lets two peers agree on which link they share, or on how far each has got. So a joiner whose socket dies has no way to say "I'm back, and this is where I stopped." The connection code treats a close as the end of the link.

I need two new messages. The host sends 'L' plus a link name once the link is up, so the joiner has something to present later. 'Y' plus link, a colon and a count of messages taken is both the first line a returning joiner sends and the host's reply. Each side can then resend from its sent log whatever the other has not counted. The link name is carried in a new `link` field on `NetMessage`. It is 48 bits, so I bound it by `kHashMask`. 'Y' reuses `sequence` for its count rather than adding yet another field.

'Y' has the same shape as the existing hash line: two whole numbers separated by a colon. Rather than copy `readHash`, I'll pull its body out into `readPair`, which takes per-field maxima and returns both values. `readHash` then passes 1e15 and `kHashMask`, and `readResume` passes them the other way round. This keeps the colon search and the substring offsets in one place, so the two parsers can't drift apart.

A link name of zero means "no link", so both parsers reject it. 'L' does this by giving `wholeNumber` a minimum of 1. 'Y' has to check explicitly after `readPair`, because that helper's minimums are 0. The count in 'Y' may legitimately be 0 when a joiner drops before taking anything. A line missing its colon, with either field out of range, or non-numeric is marked malformed, just as the hash line is today. The writer must produce exactly what the reader accepts: "L" plus the number, and "Y" plus link, ":" and count. The `netmsg::linkName` and `netmsg::resume` builders fill the fields so the callers never spell the strings themselves.

Beyond this file, the net state needs counters, a sent log and dial-again details. The host also needs a list of not-yet-greeted callers, so a returning joiner can be told apart from a new one, and `NoteSent` has to record outgoing lines. Tests should round-trip both messages through write and read and compare them with `operator==`. They should reject a zero link, a link above 48 bits, and 'Y' without a colon. They should also check that the hash line still parses exactly as before after the refactor.